The match grid should fill faster by working out each row's cells only when that row is first shown. That only works if the rows can still read their records after the data set is queried again or closed. Today nothing keeps those records, and a test should show that a saved copy survives.

Today the match grid reads every record through MatchRecordReader and builds every cell in one pass. I want that pass only to count rows and to hand the grid a row source that fills cells on demand. The problem is that ADODataSet1 is reused for other queries, so its cursor and records change underneath any later reads. I'm giving DataSet a Snapshot that copies the column names, kinds, index, cells and texts into a fresh DataSet with no connection. It stands on the first record when the original is active. Sharing the stored data is cheaper than re-running the command. It also avoids holding a connection open, and the grid only reads the copy.

The test should pin down the points that matter. It moves the original to its last record before copying, yet the copy reports RecNo 1. The original is then reopened with a different query and closed. The copy should still report three records, and SetRecNo(3) should give "Final" by name and 19 by index. That shows the field lookup and the values both survive.